In Paths mode, the import node stretches the outline's own bounding box to fill "Size", ignoring the page the file declares. Image mode, by contrast, maps the page onto "Size". So artwork that sits off-centre on its page, or that leaves margins, changes place and proportions when you switch modes. Paths mode should place the page onto Size just as Image mode does, so that the outline keeps its position and proportions on the page.

Files whose outline cannot be read should warn on the box as bitmaps do. These include text-only files and files with numbers too large to hold. Real tool-written SVGs should draw the same shapes as another reader.

Today `elementOfMode` in Paths mode takes the width and height of `path->bounds()` and scales the path by `sizeX / width` and `-sizeY / height`. The outline's tight box therefore fills Size exactly. The existing squiggle test pins this down by expecting a 30 x 30 box. `artworkSize` also returns the outline's box, so the aspect ratio Size receives on import comes from the ink rather than the page. Image mode uses the page, which is why the two modes disagree for anything not drawn edge to edge.

I want the page to be the frame in both places. When the file parameter reports a page size that is positive and finite on both axes, that size becomes the element's width and height. Otherwise the outline box stays the fallback. I'll put that choice in one small helper for `artworkSize`, and the element builder repeats the same choice inline. I still need to confirm that the file parameter centres the outline relative to the page the way the element assumes, meaning the page is centred on the origin. The EPS reader's page test, with the bar's centre at (20, 25) giving a page at (-20, -25), suggests it does. The existing guard stays in place: an axis without extent, such as a straight line, keeps a scale of 1. The comment that explains it moves to the new block.

The warning path needs a small fix as well. `checkWarnings` currently treats any vector file as drawable in Paths mode. A file whose reader yields nothing gets no warning, even though nothing is drawn. Examples are text only, or coordinates like 1e400 that should now make the file unreadable instead of being read as 0. I'll require both `isVector()` and a non-null `graphicPath()`. Such files then fall through to the same "Could not parse path from graphics data '…', try Import mode: Image instead" message that a bitmap gets.

The readers change alongside this. The SVG reader now composes nested group transforms with a shape's own transform and handles `<use>`. The EPS reader exposes its bounding box as the page and rejects out-of-range numbers. Those have their own tests. In the node test I only check the combined result.

For tests, I'll first update the squiggle expectation: the page is 120 x 80, and the box becomes the outline's size scaled by 30/120 and 30/80. A new test imports two inline SVGs with an 80 x 40 bar off-centre. One has a width/height root. The other has only a viewBox, with the bar placed by a group translate. For each, I check that Size keeps the page's proportions, and that the bar's box and its min corner land where the page, centred on the position, puts them. A third test loads real tool-style fixtures, a graph-layout table and a logo that uses `<use>`, and renders them at twice page size on an artboard. It compares the result against rsvg-convert drawing the same file with every shape forced to solid black fill, no stroke and no text. The test skips when rsvg-convert is missing, and it allows a mean difference below 4 so that only anti-aliasing passes. A last test feeds overflow, NaN/inf, huge and text-only files, and expects exactly the parse warning and no drawable path.

The render setup is already repeated inline in the upright-drawing test. I'll pull it into a fixture method and add a variant that first resizes the artboard, so the comparison test can crop a known region from the output.